When the program runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. The console outlives the program, so later commands in the same window show text under a code page the user never chose. The console's original code page should be restored when the program ends.

Right now PrepareStandardStreams turns on virtual terminal processing for standard error. When GetConsoleMode succeeds on that handle, it calls SetConsoleOutputCP(CP_UTF8) unconditionally so the UTF-8 paths and messages display correctly. Nothing records the previous code page, so the change stays behind after we exit. I will read the current page with GetConsoleOutputCP before switching and keep it in a file-level variable. I will register a restore function with std::atexit, which needs cstdlib. Registration happens only when the page was not already UTF-8 and the switch actually succeeded. That way an already-UTF-8 console is left untouched, and a failed switch leaves nothing to undo.

An atexit handler is the lightest hook that covers a normal return from main and calls to exit. A quick_exit, abort or a forced kill will probably skip it. I should check how the OnConsoleEvent handler ends the process on Ctrl+C to see whether restoration happens there. A test should check that the original page comes back after a run that started under a non-UTF-8 code page.